When a jukebox that is playing is saved and then loaded, it starts its current track as if fresh. The seconds already counted on the track, the repeats already done and any volume glide in progress are all lost. Because of this, saving straight after a load writes different bytes from the save that was loaded. The next track also comes later than it would have without the load. A loaded jukebox should carry on from the saved counts and glide, so that saves round-trip exactly and track changes happen on time.

Right now `JukeBox::Read` reads the stored state, clamps `repeatsDone_` and `fadeTime_` to be non-negative, and then calls `PlayMusic(currentTrack_)` if the jukebox was stored playing. `PlayMusic` is the public "start this track" entry point. It probably treats the call as a fresh start, so `elapsed_`, `repeatsDone_` and the volume glide (`volumeStep_`) go back to their starting values. The values just read from the file are thrown away.

Two things follow from that. Writing the loaded jukebox again gives different bytes from the ones it was read from. The timing also drifts: a track saved 2.5 seconds into 3 seconds would run a full 3 seconds again after the load.

I want a separate private path for the load case. The audio itself still restarts at the beginning of the track, because I have no way to seek into it. The bookkeeping, though, should go on from the saved values. One option is to call `PlayMusic` and then put the fields back. I would rather not do that, because `PlayMusic` does more than acquire a source and may reset state I don't know about.

Instead, a `ResumeTrack` helper checks that there is a current sound engine, a current playlist, and a track at `currentTrack_`, and returns quietly if any of them is missing. It then keeps `volumeStep_` and `elapsed_`, calls `StartTrack`, and restores the two values, since starting the track overwrites them. `repeatsDone_` is not touched by `StartTrack` as far as this path needs, so it survives as read. The header comment on `Read` should now say that the counts and the glide come back as saved.

The test covers three saved states. The first is part-way through a track. The second is mid-glide after `SetMusicVolume(0.5f, 4.0f)`. The third is a playlist with a short track repeated, where `GetRepeatsDone()` is 1 at save time. For each state, the loaded jukebox must be playing, and writing it again must give exactly the bytes it was read from. A second check pins the timing. A jukebox is saved 2.5 seconds into a 3-second track and then loaded. After 0.25 seconds it is still on track 0. After another 0.25 seconds it has moved to track 1 and is still playing. The test keeps the states as named lambdas in a table, so the test file needs `<functional>`.